If Ctrl-C, SIGTERM or SIGHUP arrives at the wrong moment, the run can leave its temporary file beside the output. The window is at creation, after the file exists but before the interrupt handler knows about it, and at cleanup, after the handler has been told to forget it but before it is unlinked. An interrupted run should never leave a stray temporary behind.

Temporary::make loops over candidate names built from the target, ".~", the pid and a count, and opens each with O_CREAT|O_EXCL. Once one succeeds, the file is recorded for the interrupt handler, probably via interruptedFd and the path. A signal landing between the open and that record ends the run with the file on disk and nothing to remove it. The destructor has the mirror-image gap: it sets interruptedFd to -1 first and only then unlinks. A signal in between makes the handler ignore a file that still exists.

For the destructor, reordering is enough. I unlink first and clear interruptedFd afterwards, so a late signal finds the name already gone rather than the file left. Creation can't be fixed by reordering, because there is nothing to record until the open succeeds. So I block SIGINT, SIGTERM and SIGHUP around make with an RAII guard that saves the old mask and restores it on every return path. I use pthread_sigmask and not sigprocmask because it is the per-thread call. Blocking only the calling thread is enough here, because no other thread exists yet that could take the signal instead; that assumption belongs in a comment. A signal that arrives while blocked stays pending and is delivered on restore, and by then the file is recorded, so the handler cleans it up. A test should check that the mask is restored after both a successful and a failed make. It should also check that a SIGINT raised during make still ends the run with no ".~" file left.